Setting the "has an index" flag in a copied table's header is done with raw iostreams, outside the project's own file layer. That write goes unrecorded and is treated differently from every other write. The flag update should go through the common disk file API, so that it behaves and reports failure like the project's other file writes.

MarkIndexed opens the .dbf with a std::fstream in binary read/write mode. It seeks to kTableFlags and reads one byte. If bit 0x01 is already set it returns true. Otherwise it ORs the bit in, seeks back, puts the byte and returns whether the flush succeeded. The logic is fine. The problem is that the write bypasses disk::File, so it sits outside whatever journaling and syncing that layer does. The rest of the code base is moving onto that layer: the Writable check and the Wise script writer are being switched over too.

I'll open the file with disk::File::Open using Access::ReadWrite. I'll check IsOpen, read the byte with ReadExactly at kTableFlags, and write it back with WriteAt, returning its ok(). I'll keep the early return when the bit is already set, so an indexed table is never rewritten. That lets me drop <fstream> and add <string_view>. A test should pin down three cases: the bit gets set and no other byte changes, a table that is already marked is left alone, and a missing file returns false.